The ephemeris sources and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "ephemeris_records/kx_eph_records.h" sits in the middle of the "ephemeris/..." headers, and local headers such as "kx_eph_methods.h" float to the top. Long calls and initializers also wrap at a narrower width than the project's configured limit. The goal is to bring the intake refusal test, and its neighbours in the same module, in line with the formatter's output so that later changes produce clean, reviewable diffs and the formatting check passes. Behaviour must stay exactly the same.

The refusal test for intake currently lists its headers with "ephemeris_records/kx_eph_records.h" wedged between "ephemeris/kx_eph_intake.h" and "ephemeris/kx_eph_result.h". A plain lexical sort places "ephemeris/" before "ephemeris_records/", because '/' sorts before '_'. The same misordering appears across the module's sources. In some of them, "kx_eph_methods.h" also sits ahead of the qualified paths when it should sort after them. The two calls to kx_eph_gnss_add_eph_set_x_xxx wrap early, at a column narrower than the one the other reformatted files now use. The cases[] table for the seven systems (G, R, E, S, J, C, I) is also laid out by hand, without aligned columns.

I'm going to run the configured formatter rather than edit by hand, so every file ends up in one consistent state. That means the header order is sorted, the argument packing fills to the wider limit, and the brace-initializer rows are column-aligned, with padding added after the shorter entries like {'G', 0, 3, 200}. Touching only the includes would leave the wrapping inconsistent and the formatting check still failing. The other files in this batch get the same treatment. That includes the SysInfo tables, tcb_cmp_time, window(), the URA tables, and the one-line kx_eph_*_ura_m helpers, which get expanded onto multiple lines.

The main risk is include order affecting compilation. All the headers involved should be self-contained, but it still needs a quick look that "ephemeris_records/kx_eph_records.h" doesn't depend on something pulled in before it. Nothing semantic should change. The arguments, the 2000 counter seed, the expected markers 2320 and 2310, and the bounds between KX_EPH_CHK_PRN and 15106 all stay put. The existing tests are the check here: they should build and pass unchanged, and no new test is needed beyond the formatter check coming back clean.